Status lines from the dive computer transfer threads cannot ride along with the posted window message, so they have no safe way to reach the transfer log. Messages should carry their own text, surviving even if the receiver goes away first. Separately, controls for features that are not built yet should stay disabled whatever the selection.

Today a posted message holds only a number and two integer parameters. TFDLManager's DispatchMessage takes only msg, w and l, so a text-bearing message such as LM_X1USB or LM_DR5USB has no way to pass its status line through. Putting a pointer into LPARAM would tie the text's lifetime to the sender. Instead the event itself should own an optional string. DispatchMessage then gains a const std::optional<std::string>& text and forwards it to MsgX1USB and MsgDR5USB, which default the line to nullopt. Messages posted without text keep their behaviour. The header needs <optional>. Its dispatch call sites, and the event handler that unpacks the event's Text, need updating too and still need a look.

In the same header I also declare ControlsOfPendingFeatures and DisableControlsOfPendingFeatures, forward-declaring TPendingControl. The constructor calls the disabling step right after FormCreate so those controls start disabled. Tests should check that a posted status line reaches the transfer log intact, that a message without text still dispatches, and that the pending controls stay disabled after later selection changes.